Opening an HTML table saved by a spreadsheet program is slow. Such files carry a style sheet with element and class rules, and they put a class on nearly every cell. Today every element is cascaded from scratch, and its declarations are read into a style from scratch too, even though most cells in a column or row share the same rules and inline style. Repeated combinations should cost almost nothing, so that large saved spreadsheets open quickly.

At present `StyleSheet::cascade` gathers the candidate rules, filters and stable-sorts the matches by specificity, parses the inline style, and builds a fresh `Declarations` for every element. The resolver then turns those declarations into a style, also once per element. In a spreadsheet export the same set of matched rules and the same inline style come back thousands of times, so nearly all of this work repeats. The matched rules together with the inline text fully determine the output, so I can key a memo on the rule indices (their offsets into `m_rules`) plus the inline string. Keying on the `GumboNode` would miss this sharing. I still match selectors for each element, because matching depends on where the element sits in the tree, and it has to happen before the key can be built.

A hit returns the stored declarations along with a small integer id. The resolver can then index its own per-id table of pre-read styles and skip reparsing colours, fonts and widths. Attributes such as `bgcolor` and `align` differ from element to element, so they must be applied after the shared part. The tables are `mutable` on const objects, which is acceptable because a sheet is read by one thread. To keep memory bounded on hostile input, I stop remembering after `kMaxCascaded` entries and return id -1, which the resolver must treat as uncached. Callers and tests that used the old return value now read `.declarations`. Tests should check that elements sharing rules and inline style get equal ids, that elements differing in either get different ones, and that results past the bound still come out correct.